Today the average score (平均分) in score listings, the keyed score search and the chart data is always the stored per-row average, which divides the total only by the subjects the student actually sat. A student who skips a subject therefore gets an inflated average next to classmates who sat everything. We want the average to be computable on a choice of basis, including dividing the total by the subjects the student's class sat in that exam. The current behaviour stays the default, so existing callers and results do not change.

Right now the statement builders in this file hard-code the average. chartRowsStatement selects cj.pj directly after cj.ks. scoreRows gets its column list from scoreQuerySelectList(subjects), and that list ends with cj.pj as 平均分. So scoreRowsStatement and keyedScoreRowsStatement can only ever return the stored average. The shared helpers are gaining averageSql(basis, subjects). For AverageBasis::SubjectsSat it yields "cj.pj". For the other basis it divides cj.zf by the number of subjects the class sat, guarded with max(1, …) so a class with no subjects sat does not divide by zero. scoreQuerySelectList now takes a basis too, so these builders have to pass one through.

I'm threading an analysis::AverageBasis parameter through scoreRows and its two public wrappers, and handing it to scoreQuerySelectList. In the header both wrappers default to SubjectsSat, so call sites that don't care keep the stored pj. chartRowsStatement is different: it only gets subject numbers, not SubjectColumn objects, so it can't build the class-subject expression on its own. I'm letting the caller pass the average expression as a string instead, defaulting to "cj.pj" in the header. Changing chart callers to build SubjectColumns just for this would be worse. One thing to check: that string is pasted straight into the SQL, so it must only ever come from averageSql and never from user input.

Other parts need to move in step. The ranking value and by-key readers take the basis too, and the chart callers need a look to see whether they should pass an averageSql string. Tests should pin down three things. With the default, the select list these builders produce still ends in "cj.zf as 总分, cj.pj as 平均分". With the class basis, the keyed and unkeyed searches produce the same average expression, and the keyed one still puts cj.id as rowkey first. And a student missing one subject gets zf divided by the class's subject count rather than by their own.